The quaternion functions in the header hand back their results through a caller-supplied output reference. The operations that can be undefined (quotient, power, logarithm, tangent, hyperbolic tangent) return a bool, and on false they leave that reference untouched. Callers therefore have to declare a scratch variable before every call. Tables of operations and tests need adapter templates just to treat the total and the partial functions alike. Nothing stops a caller from reading a stale result after a false return. I want every operation to return its result directly, and the partial ones to return "nothing" where they are undefined, so call sites get simpler and that misuse can't happen.

Today every operation in this header takes its operands as const references and writes into a trailing Quaternion& r. QuatAdd, QuatSub, QuatMul, QuatAbs, QuatSquare, QuatSqrt, QuatExp, QuatSin, QuatCos, QuatSinh and QuatCosh return void. QuatDiv, QuatLn, QuatTan, QuatTanh and QuatPower return bool, and the header promises that r stays as it was when they return false. The header also says the result record is always distinct from the operands, which is a rule only an out-parameter needs. The callers pay for this. The result table wraps the total functions in an AlwaysDefined template so they fit a bool-returning function-pointer type. The tests have a Total template that just calls through, and two Apply overloads and a Product helper that declare a local and call through.

I'll have the total operations return Quaternion by value and the partial ones return std::optional<Quaternion>, with nullopt where they are undefined. The operation itself stays the same: same rounding, same intermediates, same fault on overflow. I considered two other ways. One is to keep the bool and add value-returning wrappers, but that doubles the API. The other is to have the partial functions return a NaN sentinel, but NaN can be mistaken for a real value. The optional says exactly what the old bool did and binds the value to it. The aliasing sentence in the header goes away, because a returned value cannot alias its inputs. The header needs <optional>.

In the implementation, ApplyInPlane becomes the spot that produces the optional directly, returning nullopt when the complex function yields none. The total functions can then go through a small helper that dereferences it, since their complex counterparts are defined everywhere. It is worth checking that this holds for each function routed that way. The Complex fields seem to be spelled re and im there now, so that access has to match the complex header. QuatPowerThroughLogarithm and the other internal helpers follow the same shape.

The result-table code loses its PairRow and SingleRow tables and the AlwaysDefined adapters. Instead it calls the functions directly and adds a row only when the optional holds a value, which keeps the rule that an undefined result leaves its row out. The row order has to stay as in the old tables. In the tests, Unary becomes a std::function returning an optional, so the total functions and lambdas like the cube case fit without Total. Apply and Power check the optional with EXPECT_TRUE and fall back to a default quaternion. Any other caller elsewhere in the project still needs a look for the old signatures.

The tests should pin down that each partial function returns nothing in its documented undefined cases. Those are QuatDiv with y = 0, QuatLn at 0, QuatTan and QuatTanh where the complex denominator is exactly zero, and QuatPower for x = 0 with a non-real y whose real part is 0. They should also check that the defined results are bit-for-bit what they were before. The existing exact-value and complex-plane cases already cover that if they pass unchanged apart from the call shape.